The engine's win/draw/loss chances for UCI_ShowWDL come from a model whose parameters nobody can check against real games or refit. The tuner should be able to measure how well a model explains a set of results, and to fit one to today's evaluation. It should print that fit in the form the evaluation source declares it.

Today this header offers only the Texel side. tune_error gives the error for a given K, and tune_fit_k finds the K in [lo, hi] by golden-section search. Nothing scores or fits the WdlModel that eval_wdl_chances uses. I am declaring three functions here. tune_wdl_loss gives the mean negative log-likelihood of each result under the model's three chances. tune_fit_wdl fits the model. tune_wdl_source prints the model as src/eval.cpp declares it. Log-likelihood fits three outcomes more naturally than a squared error would. To avoid a log of zero, each chance is floored at a small minimum.

The fit has four parameters: a centre and a width for each end of the phase. A joint search over all four is awkward. Instead I fit one parameter at a time, over several rounds, and reuse the golden-section loop that tune_fit_k already has. To do that I move the loop into a shared helper. Widths need a lower bound, and all parameters need an upper bound. The fit stops when a round gains less than the tolerance.

Tests should cover two cases. First, results generated in exact proportion from a known model should fit back to within about 10 of it, with a loss no worse than the true model's. Second, the engine's own model should be about as good as a fit on the committed self-play sample, and clearly better than a nearly flat model.